When only a part of a picture is shown, the JPEG path can already limit decoding to the rows that are needed, but it still decodes every column of those rows. A caller that shows a narrow region of a wide picture does much more work than it needs to. The wanted outcome is a way for the caller to also choose a band of columns, so that only that part is decoded. Within that part, the pixels must match a whole decode exactly.

Right now decodeImageRows takes only row spans and passes the merged spans on to decodeJpegRows. loadImageResourceRows captures those spans in the lambda it gives to loadImage. The decoder writes every pixel of each chosen row. To narrow the columns, I am adding a ColumnSpan parameter. This layer only carries it through: decodeImageRows forwards it to decodeJpegRows, and loadImageResourceRows captures it next to the rows and passes it along. Other formats are still decoded whole and ignore the columns. I am making the parameter required instead of defaulting it, so every caller has to state which part it wants. That means the callers of both functions need a look.

In the JPEG decoder, I crop each scanline to the chosen columns plus one iMCU of context on each side. Subsampled colour is smoothed with its neighbours, so without that margin the edge columns would come out differently from a whole decode. The test should compare each case's chosen part against a whole decode. The cases to cover are bands that are off the iMCU grid, a single column, a band past the left edge, the right edge, and a count of zero, where nothing is decoded.